Clicking the Lanternwick box in the welcome window, or in the general settings, to turn it off opens the confirmation while the click is still being handled. Quick repeated clicks on either box can also ask more than once. The confirmation should open only after the click has returned and ask once for a burst of clicks. If the user ends up switching back on before it opens, nothing should be asked.

Today the confirmation probably runs directly from the box's click handler. A modal dialog then opens inside the checkbox's own click, and the welcome and general boxes are still syncing with each other at that moment. Each click that turns the setting off starts its own request. I want to defer the question to the event loop instead. Clicks only record what the user now wants and schedule a single pending confirmation if none is already scheduled. When it runs, it reads the latest wanted state. If that state is off, it asks once and applies the answer, which with button 0 leaves the setting off. If the user has already turned it back on, it asks nothing and leaves the setting and both boxes enabled. Rescheduling on every click would be simpler, but it would still ask once per off-request if two ran in separate event-loop passes. A single flag that lets the last state win covers both bursts.

The tests should pin down three things. No request exists right after a click, before events are processed. Off, on, off across the two windows' boxes produces exactly one request and a disabled setting. On, off, on before processing asks nothing and leaves both boxes checked. The existing follow-each-other test needs a processEvents before its assertions.